The main window looks complete but does little. Inserting a memory card is never noticed. The Execute and Rename buttons do nothing. Changing the folder or file-name mode, or typing a custom format, leaves the sample preview stale. Closing the window in the middle of a copy saves settings with no regard for the running job.

The window needs card detection and working copy and folder-rename commands. It also needs live naming samples and a close that waits for any run to stop and be committed.

The small buttons beside fields should become compact framed buttons with coloured captions, so Delete and Save read apart at a glance. The date and time fields must never be clipped. The progress count should appear only in the status bar.

Today the constructor builds the controls, wires handlers, creates the lifecycle object and calls FormCreate. The three handlers that matter, btnExecuteClick, btnReNameClick and tmrDriveCheckTimer, are empty bodies left for later, and the timer is never started. Nothing reacts when cboMakeFolder, cboFileName, cboUserFolder or cboUserFmt change, so the samples stay stale. The real work (watching volumes, running copies, building the naming preview) belongs in separate objects that take the window and reach into its controls. The window then stays a thin shell that forwards each signal.

I'll create the naming object before the lifecycle, because loading settings in FormCreate probably moves the combos and fires their signals into it. The commands object is created after the lifecycle, because it takes the lifecycle's ini and commit hooks. It also gets context_.volumes, so tests can pass a fake volume list and production falls back to the system one. The timer starts only at the end of the constructor, after FormCreate. Its slot dereferences the commands object, so it must not tick before that object exists. I still need to check the member declaration order so that destruction tears these down sensibly, since the commands object reads the lifecycle's settings.

The keyboard handling has a quiet flaw. WireHandlers installs the event filter on each existing child through findChildren. Any widget created later, such as controls the new objects might add, never gets the filter. Rather than re-running that loop, I'll install the filter on qApp. That catches every key press in the application, including those in modal dialogs. So eventFilter must now also check that the watched object is a widget whose window() is this form before calling FormKeyPress. Otherwise Enter in a dialog would be taken by the main form.

Closing needs a guard. closeEvent calls FormClose, which saves settings, whenever closed_ is false. I'll first ask the run commands whether closing is allowed. If a run is active and cannot be stopped and committed, the event is ignored and the window stays. The closed_ flag keeps a second close from asking again after FormClose has run.

The visual side is mostly a type swap. The destination, delete and copy-set buttons become TFlatSpeedButton, made by a small helper that sets the tooltip, the accessible description and an optional caption colour. Deletes get a dark red caption and save and overwrite get a dark blue one. The destination buttons keep their folder icon, with the text beside it. The member types change to match, along with the clicked connections and the array in btnDestRawClick, which must now use QToolButton::clicked. I'll size the date and time edits from their font metrics so any font fits. I'll hide the progress bar's text because the run code reports the count in a status panel. The result splitter also gives more room to the grid.

The tests should use a fake volume list and scripted dialogs. They should prove that the timer firing with a card present shows the source path and enables Execute. Execute should copy into the configured destinations and fill the grid rows. Rename should act on a folder, and changing a naming mode should refresh the sample label. Closing during a run should be refused or deferred until the run is committed. A key press in a dialog should not trigger the form's Enter handling.